The navigation bar's page entries cannot be used from the keyboard alone. Someone who does not use a mouse cannot reliably reach an entry within a group, move between the entries of a group, or open the page an entry stands for. What is wanted: Tab reaches a group's entries, the Up and Down arrows move the focus between neighbouring entries and stop at the first and last, and Enter or Return opens the focused entry's page. Merely moving the focus must not change the page shown.

Today NavigationBar builds one checkable QToolButton per entry, puts it in an exclusive QButtonGroup and in its group's layout, and keeps it in m_buttons[group]. Choosing an entry works only by clicking. The buttons get no explicit focus policy, so Tab probably does not land on them reliably. Nothing handles arrow keys, and Enter is probably not treated as a click.

I give each button Qt::StrongFocus and install the bar itself as the event filter on every button. Subclassing QToolButton would do the same, but then the creation code changes and the bar gets a new type. The filter keeps all the logic in one place, and the filter already knows m_buttons. For a key press it finds the group and index of the watched button. Return or Enter calls click(), which goes through the existing signal path. Down and Up move the focus to the next or previous button with a Tab focus reason. At the first and last entry the key is swallowed and the focus stays, so it does not wander into the group's other widgets. Every other event goes to QWidget::eventFilter, and every other key on an entry is returned unhandled, so the button receives it. The header needs a protected override declaration, and the file needs QKeyEvent.

A test should pin down four things. Up on the first entry keeps the focus there. Two presses of Down reach the third entry without changing the heading, which stays "Grundkonfiguration". Return then shows "Berechtigungen". Down on the fourth entry, the last one in that group, keeps the focus in place. For that the bar needs an accessor for a button by group and entry, if none exists yet.